When the book data comes from the server rather than the local engine, the receiver grid stays empty or misaligned. The server returns unquoted column names in lower case ("rid", "rname"), while the grid asks for "rID", "rName" and so on. The grid should find its columns and look up rows by ID whatever the case of the column names.

Today positionOf looks up a grid column by exact string equality with std::find. The server folds unquoted identifiers to lower case, so asking for "rID" among "rid", "rname", "rmobile" finds nothing. The returned index is then one past the end. Every column the grid wants, and the ID column used by rowOfId, comes back unmatched, so cells are blank and the ID lookup fails. The fix belongs in the single lookup helper rather than in each query or each caller. Rewriting the queries to quote or alias the names would have to be repeated everywhere and would still break on the next engine. I switch to std::find_if with a comparison helper, sameColumnName, that treats names differing only in case as equal. The not-found behaviour stays as it is, returning end minus begin.

For the test I want a BookResultRows built from server-style lower-case rows, with the ID column requested as "rID". It should check that fill puts "张三" and the mobile number into texts[2] and texts[3], and that rowOfId(7) returns 0. That covers the ID lookup, but not the grid columns, which are asked for in the same lower case as the server gives. The test also pulls in BookRowSource.h for BookResultRows. I still need to check that sameColumnName is declared where positionOf can see it.